This test file no longer matches the project's formatting style. The settings table packs two entries per line with hand-made column padding, and the padding already breaks at the longer "MerkenAnzeigePp" entry. The line that collects mismatches runs past the column limit. Running the formatter over the tests therefore rewrites this file, and those unrelated edits clutter reviews of real changes. I want the file laid out the way the formatter leaves it, with exactly the same test behaviour, entries and messages.

Right now `kEinstellungen` holds its eight section/key/kind triples two to a line, padded by hand so the second column lines up. The "MerkenAnzeigePp" / "SchuelerFachName" pair is too wide for that column, so the alignment is already broken. Inside `EveryPlaceThatNamesAWideKeyTakesItsNewKeyExactly`, the `falsch.append(QStringLiteral(...).arg(...))` call sits on one line that is longer than the limit. Neither problem affects behaviour. Both mean the formatter disagrees with the file, and the surrounding test files are getting the same formatting pass.

I put one initializer per line instead of realigning the pairs. Hand alignment breaks again as soon as someone adds a longer key, while one entry per line is stable and gives one-line edits when an entry is added. For the long append, I break before `.arg(...)` so the format string stays whole and the argument list stays together on the continuation line. I keep the order and contents of the table exactly as they are: the same eight entries, with the same `Art` values. The loop looks up each entry's section and key and compares the value with `neu.value(int(e.art))`, so changing any entry would change what the test checks.

No new test is needed. The existing test has to compile and pass unchanged. Its failure message text "[%1] %2 holds %3" and its arguments stay identical, so a failing run still reads the same. The real check is that running the formatter over this file afterwards produces no further changes.